Imports and exports on the CAD context only return true or false today. A caller cannot tell whether a file could not be opened, was refused for its content, or failed for some other reason. Nothing reports what a reader dropped or repaired. A slow or hung exchange cannot be bounded in time or cancelled, and there is no progress to show. Callers need a failure code and a reason, a bounded list of warnings, a configurable time limit, and a progress callback that can cancel. All of this must be reachable through the public context interface.

The STEP, IGES and STL import and export methods on the context each run inside Guard. Here Guard returns a bool, and the readers signal failure by returning a null document. That bool is the only outcome a caller sees. It gives no reason, no warnings and no way to stop a long kernel call. The error enum has no codes for file access, time limits, cancellation or refused content. Those outcomes either get folded into a generic failure or are not expressed at all.

I want to keep the bool-returning exchange methods as they are, so existing callers keep working. I will add queries to the interface for the last outcome. GetLastErrorCode and GetLastErrorText return 0 and "" after a success. GetWarningCount and GetWarning return the warnings, and GetWarning returns null outside 0..count-1. I will also add SetTimeLimit and SetProgressCallback. Returning the error through a new out-parameter would break the ABI of the existing slots. New virtuals appended at slots 26 to 31 keep the existing layout intact. Four codes join the enum: 0x4006, 0x4009, 0x400A and 0x400B. I am choosing these values so they do not collide with the existing 0x4007 and 0x4008. The time limit defaults to 120 seconds, and 0 or less means no limit. A non-finite value should probably be treated as no limit too.

Several other places have to change with this. The wrapping RecognizingContext has to forward every new method. The implementation needs a per-call control that the readers can reach, which means warnings capped in number and a kernel progress indicator whose UserBreak stops the call. A missing path should still throw as a wrong call. The slot test should pin the new slot numbers 26 to 31. Further tests should cover the code after a success, after an unreadable file and after a cancelling callback, and check that the warnings are reset on each call.